The data-folder tests reach into the fixture's internals. They build paths from the raw temporary directory and a hard-coded "pd" segment standing for the program-data root. The helper that returns the application's data folder has a vague name, easy to confuse with the scratch directory. Each test therefore repeats the folder layout, and a change to it means editing many tests. The tests should instead name each location by its role: the scratch area, the program-data root and the application's data folder. They should read clearly and no longer depend on how the fixture arranges these paths.

Today the tests derived from `DataFolderTest` use three kinds of location. `dir()` returns the application's data folder, and the tests pass it to `ensure_data_dir`, `load_config`, `save_token` and the log binding. `tmp_.path()` is the bare temporary directory, used for unrelated targets such as the `write_atomic` cases, blockers and symlink destinations. `tmp_.path() / "pd"` is the program-data root, and the `ensure_data_dir` test builds its "Mirvek" child by hand. The fixture's layout leaks into every test file, and the name `dir()` does not say which of the three it means.

The cause is that the fixture exposes its member and the `dir()` and `file()` helpers, and leaves the other paths for each test to assemble. I want one name per role. `data_folder()` is the application folder the code under test receives. `data_root()` is the program-data root, which tests need when they check that nothing was created or when they plant a file to block creation. Plain `dir` is the scratch area for paths with nothing to do with the data folder. The fixture itself probably needs to change to provide these, and `tmp_` may then become private. I still need to look at how it is declared and which members it now exposes.

Renaming `dir()` alone would leave the "pd" literal scattered across the config, log and token tests. Hiding the scratch directory as well would not work, because `write_atomic` tests and the symlink and FIFO cases need a place outside the data folder. The log test that moves `PROGRAMDATA` to `dir / "elsewhere"` also needs that scratch space. So three names, each matching a role the tests already use, is the smallest set that removes the duplicated layout.

A few relationships must hold, or tests will pass for the wrong reason. In the "file in the way" test, the file is written at `data_root() / "Mirvek"` and expects `ensure_data_dir(data_folder())` to fail. That only holds if `data_folder()` really is that child of `data_root()`, so the fixture must keep that relationship. In `UncreatableFolderIsIgnored`, a file is written at `data_root()` itself. In the config test, a missing file must leave `data_root()` absent. Both rely on the fixture not creating the root up front. Scratch paths under `dir` must sit outside `data_root()`, or the "nothing was created" checks would break. The error text checked in `ensure_data_dir`, "Impossibile creare " followed by the folder and ": ", keeps using the same folder, only reached by its new name.

The behaviour under test does not change. Every assertion keeps its meaning: the `write_atomic` temporary-sibling names, the "write: " and "create dir: " prefixes, the 0600 mode and the log contents. The other test files built on this fixture need the same renaming: config, log and token store. Any further users of `dir()` or `tmp_` elsewhere still need a look so the build does not break. Success is all these tests compiling against the new names and passing unchanged, with no "pd" literal left outside the fixture.